The filter runs its SSE arithmetic only on the reference SSE passes, even on processors that could do the same work on wider SSE2 or AVX2 registers. Faster SSE2 and AVX2 implementations are wanted, and each must give exactly the reference output. The filter must pick one only where it can really run. AVX2 in particular needs the operating system to save the YMM registers, not just the processor to report the feature. The processor probe tests must also check, on the emulated-processor runs, that the probe finds what the run was started on. That check is driven by LOWPASS_EXPECT_SSE_IMPLEMENTATIONS.

Today the probe in this test file covers only HasMmx, HasUsableSse and ComposeCpuCaps. The injected CpuProbeOps has two functions: leaf 1 EDX and the guarded xorps trial. The header now grows four more entries: the maximum CPUID leaf, leaf 1 ECX, leaf 7 EBX and the low half of XCR0. It also gains HasUsableSse2 and HasUsableAvx2. The existing kFake initializer has to name all six members, so I fill the four new ones with nullptr. The old tests never reach the wider queries, so those slots are never called.

The new tests need a richer fake, one that answers all six questions from a FakeCpu record. I want it to behave like real hardware where the probe could go wrong. Asking leaf 7 on a processor whose highest leaf is below 7 returns another leaf's bits, so the fake answers with all ones there. XGETBV without OSXSAVE faults, so the fake counts the call and answers with all ones too. A probe that skips either guard then reports AVX2 wrongly or bumps a counter, and the test catches it. Everything() builds a machine with all the bits set, max leaf 13 and XCR0 = 7. Each test takes one bit away from it.

The main edge case is the operating system's state. CPUID can report AVX and AVX2 while the system saves only x87 and XMM (XCR0 = 3), or not XMM (XCR0 = 5). Running AVX2 code then would fault or corrupt registers across context switches. So I loop over XCR0 values 1, 3, 5, 2 and 4, none of which has both bits 1 and 2. Each must give no AVX2 but still give SSE2. SSE2 only needs the XMM state, and the xorps trial already showed the system saves that. Clearing OSXSAVE must yield no AVX2 and zero XGETBV calls.

On the processor side, the probe needs three things. Leaf 7 EBX bit 5 must be set. Leaf 1 ECX must carry AVX (bit 28) as well as OSXSAVE. A processor with maximum leaf 6 must not be asked leaf 7 at all.

Both wider implementations also depend on SSE being usable. If the trial reports an illegal instruction, neither is usable. A Pentium III with MMX and SSE but no SSE2 bit gets neither. With no MMX, CpuCaps is 0 and no vector engine runs, so both must be 0 and XGETBV must not be asked. I tie them to SSE this way rather than probe them on their own, because the engine selection only considers them when SSE is already chosen. The settings tests elsewhere show AVX2 without SSE2 falling back to plain SSE, and the new bits without SSE in CpuCaps still giving MMX.

Last, I add a native check that mirrors the existing LOWPASS_EXPECT_CPU_CAPS test. It prints what this machine offers as "none", "sse2" or "sse2,avx2". If AVX2 somehow shows up without SSE2, it prints a distinct string so the mismatch is visible. When LOWPASS_EXPECT_SSE_IMPLEMENTATIONS is set, it compares against that value; otherwise it skips, because nothing names the processor for the run. The emulated-processor runs will probably need to set this variable for each configuration, and that still needs a look. The header comment of this test file is updated to describe all of this.